Reading a large DXF file in two parts on two cores rarely helps with drawings in the system's own form. Those drawings begin each group with a POINT, all the way through, and the second part gives up and falls back to one sequential read as soon as it meets a POINT. Such drawings should also be read in two parts. The result must be exactly what one reader gives: the same group numbers carried on across the split, and the same reference point afterwards, including points that set only some values and points that are dropped.

Today the tail reader, set up by readAsTail, calls giveUp at both POINT and POLYLINE. A POINT matters to the main reader in two ways. It raises curGrpNo_ through nextReadGroup. It also overwrites the reference point in slot_.elms[0] with whatever groups it carries, and the POINT's missing groups keep the values that were there before. When the parts are merged, the tail's elements simply get reader.groupNo(), the group the first part ended in. That only holds if the tail met no POINT, which is why the tail refuses them. A drawing whose groups all start with POINTs is therefore never read in two parts.

A POLYLINE really does depend on the vertex trail from before the split, so it keeps giving up. A POINT's effect, though, can be recorded and replayed. For groups, the tail does not need the real starting number. I will start it at 0 in readAsTail and have raiseGroup add one per POINT when tail_ is set. Each tail element then carries the number of POINTs before it in its part. At the merge I turn that count into the number nextReadGroup would have given after that many steps from reader.groupNo(). The function raisedGroup does this on the assumption that nextReadGroup steps by 100 and holds once another step would pass the int32 maximum. I still need to check nextReadGroup to confirm it behaves exactly like that. The edge matters: a group above max minus 100 stays put, and otherwise the step count is capped at the room left. The other way would be to run nextReadGroup count times per element, but that costs a loop for every element, while the closed form is cheap.

The reference point is harder. The tail's elms[0] starts from its own reference point, not the real one, so copying it over would be wrong whenever a POINT leaves out a group. So readPoint records a bitmask of the groups each POINT gave: layer, line type, colour, x, y. It ORs the mask into pointGroups_ only after the point has been stored. The merge then copies just those fields from the tail's elms[0] over the main reference point and calls finishReadPoint again, so it becomes a point of no size as before. Taking the last POINT's value for each field is right because the tail's elms[0] already holds the latest value for every group that was set. I am assuming takeCommon accepts only codes 8, 6 and 62, since anything else it takes would be counted as colour. That needs a look. A POINT whose value is dropped, such as x of 1E13, must still raise the group. Whether it also touches the reference point depends on the part of readPoint after reading that handles a bad value, and that part is unchanged, so the tail does what the main reader does.

Other changes go along with this. TailRead copies reader.pointGroups() into its own pointGroups. readDxf rewrites grpNo with raisedGroup for kLayoutSlot and then calls applyPointGroups before inserting the elements. For other slots grpNo is left as the tail's count. I should check that nothing reads grpNo there.

The random test should now let points appear past tiedUntil, with only polylines kept early. It should include a POINT with just colour and y, which keeps the reference point's x, and a POINT with a dropped value, which still raises the group. It should then compare the two-part result with one reader's. The plain-drawing test should become a drawing of groups started by points on both sides of the split, checking that group numbers count on and that the last point is the reference point. A unit check of raisedGroup near the int32 maximum would pin down the saturation.